When a pattern page (fill-tag or rename) is being torn down, its option checkboxes, limit spin control, and collapsible panes still carry handlers that capture the page. The controls live on in the notebook after the page goes, so a focus change or click during shutdown can reach a page that no longer exists. Every such handler should be detachable so teardown never calls into a dead page.

Right now FillTagCtrl binds m_underscoreCheck with a lambda that captures this. RenameCtrl does the same for m_spaceCheck and for the limit controls. The result and prompt panes are bound to relayout() the same way. disconnectSlots only drops the boost signal connections. Lambdas can't be Unbind'ed without keeping the functor, so these handlers stay attached to controls that outlive the page. I'll give PatternPage a bindOption helper that records each checkbox in m_optionChecks and binds a member OnOptionEvent. That handler checks m_mp3File and forwards to a pure virtual onOption(box). OnPaneChanged replaces the pane lambdas. Subclasses put extra controls in unbindOwn; RenameCtrl uses it for the spin's OnLengthEvent.

disconnectSlots then unbinds everything once, guarded by m_unbound in case it runs twice. FillTagCtrl::onOption ignores m_overwriteCheck, since overwrite doesn't change the preview. RenameCtrl routes m_limitCheck to pushLimit. A test should click the checkboxes after disconnectSlots and see no handler run. The preview should still update on the underscore, space, and limit checkboxes before teardown.